Writing a folder show's script with --new must never overwrite a script that is already there, even one that appears after the command starts. Today the partial-file helper can only rename over its target, so a file created meanwhile is silently replaced. A crash right after the rename can also leave an empty file in place of the old one, because nothing is flushed to disk first.

Right now kvPartialFile::commit closes the descriptor and calls std::rename from the partial name onto the target. rename replaces whatever is at the target, so "write only if new" cannot be built on it. Checking for the target first and then renaming leaves a gap in which another writer can create the file. I'll keep commit as the replacing form and add commitNew, with both going through a shared finish(onlyNew, reason). For the new-only case I use link(): a hard link fails with EEXIST when the name already exists, so the check and the naming happen as one step. On success I unlink the partial. Some file systems have no hard links. On any failure other than EEXIST I fall back to lstat on the target, and rename only when it reports ENOENT. If the target exists I set errno to EEXIST so the reason text makes sense. That fallback still has a small window, but it is the best those file systems allow. Both forms also fsync before close, and a failed sync counts as a failed close.

Any failure still fills in the reason and reaches abandon(), which removes the partial. The header needs the declarations, and sys/stat.h is needed for lstat. The test should write two partial files for the same target and commitNew both. The first succeeds, the second fails, the target still holds the first content, and the second partial file is gone.